A misspelt long option is quietly taken apart into letter flags today: typing `--jsno` instead of `--json` switches on single-letter flags and runs on as if nothing were wrong. Writing `--mz 5` instead of `--mz=5` is also not caught, so the number is read as something other than the charge count. Both should stop the run with exit status 2 and a clear message: an unknown long option named as such, pointing to `--help`, and for `--mz` a hint to give the value with `=`. The help text should say this too, not that unknown words fall back to flags.

Right now `argumente_lesen` asks `lange_option` about each argument. Only when that returns false does it look at the first character. Anything starting with `-` then goes to `setflags`, so a misspelt `--json` is read as the letters J, S, O and N. The help text even admits this: outside the whole word, the letters count as flags. `mz_option` parses the value after `=` and sets `mz_falsch` when it is not digits alone from 1 to 50. A bare `--mz` followed by a separate number is not caught here, and the number is probably counted among the non-options.

I'll split the number check out of `mz_option` into a helper that returns the value, or 0 for anything invalid. That lets me use the same rule on the argument after `--mz`. A second helper checks every argument that starts with `--`. If it is unknown, it records "unbekannte Option …; die Optionen zeigt --help". If it is `--mz` and the next argument is a valid count, it records a message telling the user to write `--mz=N`. I only suggest the `=` form when the next word really is a valid count. Otherwise `--mz file` would be blamed for the wrong reason.

The message goes into a new string field on `Aufruf`, and only the first fault is kept. I chose this over another bool like `mz_falsch` because the text has to name the argument the user typed. `lauf` prints the message and returns 2, after the existing `mz_falsch` check, so a bad `--mz=` value still wins whatever the order. An unknown `--…` argument must skip `setflags` and the non-option counting.

Reading `argv[i + 1]` on the last argument is fine, because `argv[argc]` is a null pointer, and the helper checks for null before using it. A lone `--` now counts as an unknown option. Before, it went to `setflags` with no letters. I still need to check that nothing relies on that. Single-dash arguments keep their letter-flag meaning. I also need to check how `--help` together with an unknown option is ordered in `lauf`.

Tests should cover these cases:
- `--jsno`: exit 2, the exact message, and no output or flag effects.
- `--mz 5`: the `=` hint.
- `--mz abc` and a trailing `--mz`: no hint.
- Two faults in one call: only the first is reported.
- `--mz=0`: still gives the existing range message.